The X11 clipboard tests use their own short, fixed waits: two seconds for a clipboard step, a one-second pause per piece from the slow owner, half a second to notice a stop, two or three seconds for the owner to stop listening. On a slow or heavily loaded build machine these can run out before the code under test has done anything wrong, so the tests fail at random. They should allow as much time as a busy machine may need while still catching a real hang. This bound should be shared with the other tests that wait on the same things.

Right now the fixture's `read` helper fixes `step_timeout` at 2000 ms for every read. The cancellation test starts an owner that pauses 1000 ms per piece, gives the read a 5000 ms step and expects the stop to take effect within 0.5 s. The self-owned test uses 300 ms. `Requestor::owner_stops_listening` polls for a caller-chosen number of seconds. Each number was picked locally. None of them relates to how slow the machine running the tests is, and that mismatch is why the tests flake under load. A read that ought to get the text can time out. A stop that ought to be quick can miss a half-second bar.

I'll use the shared hang guard header, which gives `HANG_GUARD` and `LONGER_THAN_HANG_GUARD`. Every "this must finish" wait becomes `HANG_GUARD`. Every "this must not happen in time" wait becomes `LONGER_THAN_HANG_GUARD`. The alternative is to raise each literal a bit, which keeps scattered magic numbers that drift apart and still guess at machine speed. The display-loss and print-server tests move to the same header at the same time. That way, "how long is too long" has one answer across the suite.

The subtle part is keeping what each test proves. In the cancellation test, the owner's pause must stay longer than the bound the test checks. Otherwise a read that simply finished, or timed out a step, could look like it honoured the stop. So the pause becomes `LONGER_THAN_HANG_GUARD` in milliseconds, passed as a string to the owner process. The read's step timeout gets the same value, and the assertion becomes `ended - asked < HANG_GUARD`. The same reasoning applies to `owner_limits`: the owner must give up on a silent requestor only after longer than the guard. Then, when the test sees it stop listening within the guard, that can only be the transfer ending properly. The old comment claimed this give-up time was 30 s, which was whatever the default happened to be. Setting `step_timeout` explicitly makes the premise hold whatever the default is. The comment should then describe it in terms of the guard.

There is one place where a long wait would be wrong. In the table of unreadable clipboards, the case that expects `TimedOut` has an owner that never answers. Waiting the full hang guard per step there would make the test needlessly slow. That case keeps a 2000 ms step, and every other case, whose owner does answer, gets `HANG_GUARD`. To allow this, `read` takes the step as a second parameter that defaults to the guard.

`owner_stops_listening` loses its seconds argument. It becomes a call to the header's polling helper `wait_until`, polling every 20 ms up to `HANG_GUARD` for the event masks to drop back to the requestor's own `XCB_EVENT_MASK_PROPERTY_CHANGE`. I still need to check that this helper's signature matches. All four call sites then use the bare form. In the self-owned test, the guard only needs to cover the round trip that answers `OwnedHere`, so a generous value costs nothing when things work.

As tests, the same cases should still fail if cancellation stops working, if the owner keeps listening after a transfer ends, or if an unanswering owner hangs a read. They should no longer depend on the machine finishing within a second or two. The `TimedOut` row should stay quick.